Whatever a user types or pastes into the main window has to reach the saved file, the clipboard and a reopened file exactly as it looks on screen. Every line break should come out as "\r\n", however it was made: Enter, Shift+Enter, or a pasted LF, lone CR, line separator or paragraph separator. Every other character should stay as it is, including no-break spaces, tabs and zero-width no-break spaces. A very long word should come back whole, with no break added. Copying from the menu and copying with Ctrl+C should give the same text. Nothing checks any of this end to end today.

The window tests cover opening and appending files, where `w.document().text()` is compared after each `open`, but nothing follows one character all the way through paste, copy, save and reopen. That gap matters more now. Long lines are no longer handled by switching the editor to `WrapAnywhere`. Instead they are held as several joined blocks, and `DocumentText::cuts` splits a 5000-character run at 2048 and 4096. A join is a block boundary inside the widget, so any path that reads the widget's raw text or a selection could leak a paragraph break into the clipboard or the file.

The risks come from how the editor behaves. Shift+Enter in a `QPlainTextEdit` inserts U+2028 rather than starting a block. Pasted text can carry U+2029, a lone CR or a bare LF. Qt's plain-text conversions may also turn a no-break space into an ordinary space. The wanted rule is simple: anything that breaks a line becomes "\r\n", and everything else passes through untouched, U+FEFF included. U+FEFF is worth pinning down because a UTF-8 writer or reader could treat it as a byte-order mark and drop it.

I'd test this at the window level, not in `DocumentText` alone, because copying has two doors. One is the Copy menu item, `mnuItemCopy`. The other is Ctrl+C handled by the widget itself, which probably goes through the edit's own mime-data path and not through the document's `text()`. Both must give the same result. So the test clears the clipboard between the two and checks each one against the expected document. Pasting with Ctrl+V likewise exercises the widget's insert-from-clipboard path rather than `setText`.

The test is data-driven. Each row gives the pasted string and the document text I expect. One row has no paste at all: it types "a", Shift+Enter, "b" to get a real U+2028 from the keyboard. After pasting, the test checks that `document().text()` matches, then copies both ways. It then saves to a file named after the data tag and checks that the file bytes are the UTF-8 document plus a trailing "\r\n". Finally it opens the same file into the window. Opening appends the file's lines, so the result must be the old text, "\r\n", and the text again, which also checks that appending keeps earlier text as it was. The 5000-'w' row covers the joined blocks: the copy, the file and the reopened text must all show one unbroken word.

Beyond this test, the copy path of the edit widget and the window's copy action probably both need to map joins to nothing and separators to "\r\n". The save path needs the same treatment, and pasting has to cut long runs the way `append` does. Those paths still need a look to confirm each of them goes through `DocumentText`.